KeptBytes::Keep spreads one simple rule (bytes that continue the last kept piece join it, anything else starts a new piece) over an early return and nested branches. I want it written more compactly, with the same result for the contiguous and separate cases callers rely on.

Today Keep looks at the last entry of pieces_. If that entry's start plus its size equals at, it appends the bytes to that entry and returns. Otherwise it stores a fresh copy of the bytes under pieces_[at]. One path appends bytes to the last piece's string; the other assigns a copy to pieces_[at]. Otherwise only the choice of target differs: the last piece, or the entry at at. So I can compute a single joins flag and append once to whichever string it picks. Because operator[] default-constructs an empty string for a new key, appending to it gives the same result as assigning a copy.

There is one edge case to keep in mind. If an entry already starts at at but does not end there, the old code replaced its contents, while the new form appends to them. Callers probably keep pieces in increasing, non-overlapping order, but that needs a look. Bytes, which reads through upper_bound, stays as it is. Tests should pin down two things: adjacent Keep calls merge into one piece, and a gap starts a separate piece that Bytes still reads across correctly.